A shared table can be locked only record by record, or for an append. It has no xBase file lock that keeps every other seat from locking records or appending while the holder goes on writing. Batch updates need such a lock so other programs keep to the same convention. Other seats should still read, wait up to their lock time-out, and then fail busy.

Today the handle in this header takes per-record byte locks in lockRecord and the header byte in reserveRecord while appending. Nothing but an exclusive opener holds all of them at once. I want one exclusive range lock on the handle, running from the header byte through the byte of the highest record number. That range is a superset of the convention's file range, so another program's file lock and ours exclude each other. Other seats' record locks and appends then wait and fail busy, while reads are untouched. I could loop over every record, but that is slow, racy with appends, and does not cover records not yet written.

The tricky part is the holder itself. While fileLocked_ is set, lockRecord and unlockRecord must do nothing. reserveRecord must skip the header lock and endAppend must skip its unlock, because unlocking a single byte inside the held range would punch a hole in it. So the caller must hold no record or header lock of its own when taking or releasing the file lock, and the header comment says so. The table layer has to commit and drop its record lock first. Tests should check that another process is blocked but can still read, and that lockFile waits on another process's record lock or append before failing busy.